The editor control only draws a plain view for now. It shows no selection, no line-end or whitespace marks, no gutter, no link underlines and no distinct colour for quoted rows. Scrolling is limited to keeping the scroll bars in step. It cannot respond properly to scroll-bar drags, the mouse wheel, resizing, or auto-scroll while a selection is dragged past the edge. The control needs its full renderer and scrolling behaviour, so that it looks and behaves like a real text editor. Output and interaction should match what users expect from the finished control.

Right now TZelEdit's painting section is explicitly a placeholder. It has PaintView, PaintRows and DrawUnderline, plus two void scroll-bar updaters, UpdateVScrollBar and UpdateHScrollBar. That is enough to put wrapped text on screen, but nothing in the class can draw a selection, mark tabs or line ends, paint a gutter, or react to scroll input. The view state reflects this. It has FTopRow, FScrollX, FVisibleRows and a few margins, but no record of the maximum top row, the widest row, or the rectangles the text occupies. I need to build out the renderer and the scrolling machinery on top of the existing wrap hooks.

For painting, I want the work split so that partial repaints stay cheap. Rows are painted in segments, with a selected flag per segment, so that a selection change only repaints the rows it touches. That means a routine to repaint just the moving end of a selection, and one to repaint a cleared selection, which needs to know whether the whole document was selected. Tabs have to be expanded while their positions are recorded. The same expansion then feeds the whitespace marks drawn as dotted lines and the line-end arrow, so the marks line up with the text. Quote rows get their own text colour. I also need a way to erase the area below the last row, to paint the gutter, and to raise a user-draw notification so owners can add their own painting. ResetCanvas gives one place to restore the font and colours between these passes.

Links get their own pass. It runs either over a row range or clipped to a rectangle, and it shares one span painter, so the underline is drawn the same way whether it comes from a full repaint or from a clipped invalidation.

For scrolling, the scroll-bar updaters gain a redraw flag that defaults to true. The vertical one now returns whether anything changed, so Resize and WidenGutter can batch several updates and repaint once. FVScale and FHScale are probably there to scale positions when the document range is larger than the scroll bar can represent directly. Handlers for the vertical and horizontal scroll codes, the wheel, and a timer tick for auto-scroll complete the picture. FScrollMovesCaret and MoveCaretRows let the caret follow the view where that behaviour is wanted. FInKeyDown lets me tell keyboard-driven scrolling apart from scrolling by other input.

I am dropping the FHighlight struct from the class. Anything that currently sets a search-hit highlight through it will need a look, because that member will no longer exist. The comment on FMarkTop and FMarkBottom says "bytes" even though they are declared as ints. The stated reason is that cell heights stay below 320, which is unclear to me, and I will keep the members as ints. The new vector include is needed for the tab-position lists.

The edge cases I care about are these. Any row range that reaches past LastVisibleRow must be clamped, as must a selection whose ends are reversed. Tabs that land exactly on the scroll offset need care. Links clipped partway through a span must be handled. When the gutter widens, the text rect changes, and the scroll bars must be recomputed without a second flicker. Tests should pin down several things. A selection change repaints only the affected rows. Whitespace marks align with the expanded tab stops. Wheel and thumb scrolling clamp at the maximum top row, and the caret follows the view when it is meant to. Auto-scroll stops once its direction resets to zero.